Several sources, including the disk-wear and logical-disk handling, the memory-size code, the test fakes and the system-info tests, contain lines longer than the project's formatting rules allow. Wrapping and alignment also differ from what the formatter produces, so any formatting check fails and later edits pick up unrelated whitespace noise. These files should match the formatter's output exactly. Behaviour, log texts and test expectations must stay exactly as they are.

In this file, `logicalDiskDeleted` logs the device name and `dravn_update_ssd_wearout_info` logs wear and remaining-life details through `DRAVN_LOG`. Their argument lists run past the column limit, or are packed in a way the formatter would not choose. The same is true in the other files. The Zivo SDRAM warning and `FakeZivoSvc::getSdramData`'s signature are too long. The backslashes in `DRAVN_CHECK` are padded one column further than needed. A trailing comment in the fake store is aligned differently from its neighbour. The test case tables are hand-wrapped.

I will let the formatter decide every break rather than hand-wrap to my own taste, so the next run is a no-op. That means accepting some ugly results, such as the test table entries that become one field per line once an entry no longer fits. It also means the single long `EXPECT_EQ` call that now opens its argument on a new line. I will not split any format string into adjacent literals. The log texts have to stay searchable, and the tests compare whole lines such as the "Zivo SDRAM geometry gives no memory size" message. For the same reason I will not reorder or touch the arguments, only move them between lines, so each `%` conversion still lines up with its argument.

Nothing semantic changes. The `DRAVN_CHECK` macro body is token-for-token the same and only its trailing escapes move. No new test is needed. The existing ones, including the memory-size and flag-byte tables whose expected lines are unchanged, should pass as they are, and a formatter check run over the tree should report nothing left to change. Other files may need the same treatment, and I still need to check that with the formatter.